The C++ binding to the transparency-log library can already verify checkpoints, cosignatures, policies and tlog-proof files. What it lacks is C2SP tlog-tiles support. A client that fetches tiles from a tiled log cannot learn which tiles a proof needs, cannot compute a root or an inclusion or consistency proof from them, and cannot verify an entry's inclusion against a policy-checked checkpoint. Expose these operations to C++ callers, treating fetched tiles as untrusted input. Extend the binding's self-check program so that each new call is exercised against the sample tiled mirror and gives a fixed, known answer.

The self-check program in this file holds a table of named cases. Each case runs a library call, renders the result with `show` and a formatter such as `hexs` or `witnessed`, and compares it with an expected string. The string is either "ok …" or an error message. The table covers checkpoint and policy verification, `tlog_proof_verify`, `verify_inclusion` and `verify_consistency`, but no tile operations. The library is gaining seven tlog-tiles entry points and a `Tile` record that pairs a URL path with its bytes. Each needs at least one case here, or a checksum or wire-encoding mistake in the header would go unnoticed.

The new calls return shapes no existing formatter handles: lists of path strings and lists of 32-byte hashes. I add `joined`, which space-separates strings, and `hex_list`, which prints the first 8 hex characters of each hash. Full 32-byte hashes for a twelve-element proof would make the expected string unwieldy, and prefixes are plenty to catch a wrong or reordered element. The header also needs a `read` overload for `std::vector<Bytes>` so that `finish` can decode proofs.

The positive cases need real tiles. The sample mirror keeps them under "tiles/log/", so `tiles_for` asks `tlog_tiles_for_inclusion` which paths a proof needs and loads each one. That uses the library's own path naming rather than hard-coding file names. For size 3405 and index 2024 the expected paths are tile/0/007, tile/0/013.p/77 and tile/1/000.p/13. That checks partial-tile widths as well as level ordering. The same tiles feed `tlog_tiles_inclusion_proof`, whose twelve prefixes should match, and `tlog_tiles_verify_inclusion` against the mirror's checkpoint and policy. That case is expected to report the origin, size 3405, the root, and one cosigner, w1.

The leaf hash for the verify case needs care. The mirror's entries are RFC 6962 leaves, and rather than carry a SHA-256 helper just for the test, I wrap the entry in a one-entry bundle and pass it to `tlog_tiles_leaf_hashes`. The bundle is a two-byte big-endian length followed by the data. This ties the verify case to the bundle decoder, so a mismatch in either one shows up. The cast to char for the high length byte is fine for the short sample entry. A separate case hashes the bundle "\0\1a" directly, pinning the decoder to a known value without depending on file contents.

I also want error paths and edge cases. `tlog_tiles_for_consistency(0, 5)` should report that a consistency proof from an empty tree is meaningless. `tlog_tiles_consistency_proof(1000, 3405, {})` with no tiles should fail by naming the first missing tile, tile/0/003, which checks the promise that errors name a path. `tlog_tiles_tree_hash(0, {})` should return the SHA-256 of empty input, the RFC 6962 empty-tree root, with no tiles needed. Taken together these exercise the empty-list encoding, the error surface and the size-zero boundary.

Other pieces must line up with these cases. The C header needs declarations and checksums for the seven symbols. The header wrapper needs `list_of_tiles` encoding and a `fits` check over the tile total. The metadata needs entries for each function. The expected strings depend on the mirror's sample files, so if those files change, the expected values here change with them.